In a batch script, `renumber` quietly succeeds when there is nothing to renumber. If no entries of the named kind are held in the chain given, it still prints its "Renumberig … chains at" line and counts as a success. `renumber shifts` with no chemical shifts read prints a notice, but the command does not count as failed either. A script's summary of failed commands then misses these mistakes, such as a wrong chain letter or a forgotten read. Either case should print a clear message that nothing was renumbered and count as a failed command.

Today `numbersFit` walks the numbers through the `each` callback and records the lowest, the highest and whether any were seen. When none were seen, its loop skips both bounds, because `!any` makes every check pass, and it returns true. `RenumberCommand` then prints its heading and runs `each` over nothing. `renumberShifts` behaves the same way when shifts are present but none lie in the chain asked for. When there are no shifts at all, `renumberShifts` uses a plain `printf` and returns, so the failure count never sees it.

The simplest fix sits in `numbersFit` itself, because it already knows whether anything was seen. Both callers go through it, so I can check this in one place rather than add a separate count in each command. It needs to say what kind of number and which chain, so I will pass `what` and `chain` from `RenumberCommand`, and "shifts" with the chain from `renumberShifts`. The message reads "  ** renumber: no %s held in chain %s: nothing renumbered" and is followed by `MarkCommandFailed()`. The comment above the function has to describe this new way of returning false. The later `!any` in the bounds loop can no longer be true once the early return is in place. It is harmless, so I will leave it.

For the shifts case with nothing read, I will switch the existing message to `FailCommand` so that the text stays the same but the command counts as failed. The offset there is worked out from `CS[0].resNumRead` before the chain filter is applied. That is still fine, because the new check runs before anything is changed or the "resnum orig" line is printed. A chain of "*" that matches nothing, meaning no entries of that kind at all, takes the same path. That is what the test expects as "no noes held in chain *".

Tests belong in the batch-failure table of scripts that must not be misread. Running `renumber shifts 1` with models but no shifts should fail with the "**NO chemical shifts present**" text. Running `renumber noes 1` with no restraints read should fail with the new message. These pin down both the wording and that each command counts as failed.